When the host is stopped by a signal, clients with a request in flight or waiting in line should get a clear answer instead of being left hanging or cut off. Only SIGINT and SIGTERM are documented as stop signals today, and SIGQUIT is not handled as one. Every ordinary stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should make each pending command fail with "the host is stopping". The host should then exit cleanly, print nothing on stderr and remove its state file. SIGUSR1 and SIGUSR2 should leave the host running and serving.

Today run() installs one handler for SIGINT, SIGTERM, SIGHUP and SIGCHLD. When the poll loop's take_signals reports a stop request, the loop returns StopReason::signal at once, unless it is already closing because the browser exited. There is no goodbye phase for a signal. The command the worker is running and any jobs still queued probably never get a reply. SIGQUIT is not caught at all, so it takes its default action and likely leaves the state file behind. The same list of signals is written out separately in three places: the sigaction loop, the watchdog child's reset to SIG_DFL, and the worker's pthread_sigmask block set. These can drift apart.

I want the signal path to reuse the close-down machinery the browser-exit path already has, rather than invent a second shutdown. close_down takes the reason and remembers it, and the loop later returns that remembered reason instead of always browser_exited. A second stop signal while closing still cuts the goodbyes short. The worker gets a cancel_all for jobs still in line. Its loop checks aborted() after taking a job, so a job picked up just as the stop begins never reaches the page. The listener stays open while closing, so a newcomer is told why at once rather than refused silently. The message comes from one shared constant, kHostStopping, next to kBrowserExited, and the devtools side uses it too. The signal set goes into one shared header, used by the handler setup, the watchdog reset and the worker mask. SIGPIPE is reset on its own in the watchdog. The help text names all four stop signals.

There are some edge cases. A request can be mid-execution, with a script blocked on a never-settling promise, or queued behind it. Both must be answered, and the host must not wait for the script. SIGUSR1 and SIGUSR2 would kill the process by default. I still need to check how the shared set and take_signals treat them, so that they are handled and ignored rather than treated as stops.

The test needs a script that is provably running before the signal arrives. A beacon port it fetches gives that. A second request then sits in line behind it. For each of the four signals, both clients should get "tessik-browser: the host is stopping" and status 1. The host should exit 0 with empty stderr, and the state file should be gone. A second test sends the user signals and checks that eval still returns 42 and the host has not exited, then that SIGTERM stops it cleanly.